Turning the scheduled-scan form's choices into a schedule, and describing a schedule as readable text, currently lives inside the Qt schedule box. It should live with the core schedule code instead, so it can be used and tested without the widget.

Right now the schedule box owns two pieces of logic. FromFields maps the dialog's every/day/time/target/folder choices into a Schedule. It rejects a weekly choice whose day index falls outside 0–6 with "Choose the day of the week." and an empty folder with "Choose the folder to scan.", then hands the rest to ParseSchedule. DescribeSchedule produces text like "Daily at 02:30: Quick Scan". Neither depends on Qt. They belong in the schedule header beside ParseSchedule and OnCalendar, so a test of them doesn't need the widget's headers and other front ends can share them.

I'll move both verbatim and rename FromFields to ScheduleFromChoices, since it becomes a free function. The UI then calls the new name, and I drop the static member and the old declarations. The existing test should still check each case through both functions: every accepted case describes to the expected text, and the error is empty exactly when the call succeeds. The schedule list hook is also changing to read the unit folder directly, so the CLI-output parser and its test go too.